The "heli_item" shot is captured too early. At its current length, the bursts from the helicopter wreck still cover the bomb item that the enemy drops. The shot should run long enough that the item is plainly visible once the explosions have cleared.

The "heli_item" entry in shots() places a kEnemyHeliBomb at (N(120), N(100)). It calls strike on the air layer for 5000 at frame 2, then captures after 16 frames. At that point the wreck's bursts are probably still on screen and drawn over the bomb item the helicopter leaves, so the image misses what the shot is meant to show. The setup and the strike are fine. Only the capture frame is wrong.

I am raising the frame count to 90 and leaving the rest alone. I am not killing the effects or moving the item, because the shot should show the item as the game really presents it after the wreck clears. I am adding a short comment saying why the number is 90, so nobody trims it back later. The item probably despawns or blinks after some time, so 90 needs checking against that. The reference image for this shot will need regenerating. A test should pin down that the item is unobscured at the final frame.